Reading a button's saved properties wraps every single bag read in its own try/catch, only to turn an overflow into a persist error that names the file and key. The wrapper's comment explains why: the bag names the key for a value of the wrong kind but not for an overflow. That gap belongs in the bag, not in each control's loader. I want an out-of-range saved value to be reported with its file and key by the bag itself, once, the same way as a wrong kind. The button loader should then read each property directly and stay short and easy to check.

Today ReadButtonProperties builds four small lambdas (i32, boolean, colour, picture), and each one routes through an anonymous-namespace template called Read. Read calls the bag accessor with the key converted by K, catches OverflowError, and rethrows it as a PersistError built from bag.SourceFile(), the key, and the overflow's message. Caption, font and mousePointer go through Read with their own inline lambdas. The comment over Read gives the reason: the bag names the key for a wrong kind but not for an overflow. So this whole layer exists to make up for a gap in the bag's error reporting.

The fix belongs in PropertyBag. Its integer readers, ReadInt16 and ReadInt32, should raise a PersistError that names SourceFile() and the key when a stored value doesn't fit, just as WrongKind already does for a mismatched kind. Before I remove anything here, I need to look at the bag's read path and confirm that it really does this for every accessor the button uses. If it doesn't, removing the wrapper would silently drop the key from overflow messages. I don't want a shared helper that every control calls, because the bag is the one place that knows both the key and the file, and any control that forgot the helper would report worse errors.

With the bag doing the work, each lambda becomes a plain call such as bag.ReadInt32(K(key), def). Caption, font and mousePointer become direct calls too. The includes for platform/checked.h and platform/bag/persist_error.h are no longer needed here, so they go, while K stays. The defaults don't change: buttonType 2, colorScheme 1, maskColor 0xC0C0C0, mousePointer 0, foreOver falling back to the foreColor just read, and pictures defaulting to nullptr. Other control loaders that still carry a similar wrapper probably need the same cleanup, and I should search for other places that catch OverflowError around bag reads.

One edge case is double wrapping. If the bag throws PersistError and something upstream still catches and rewraps it, the message could name the key twice, so I'll check callers. Tests should pin this down. A bag whose MousePointer entry is outside 16 bits, and one whose ButtonType is outside 32 bits, should make ReadButtonProperties throw PersistError. That error should carry the bag's source file and that exact key, with the key appearing once. A wrong-kind entry should still report as before, and a bag with all keys absent should yield the same default ButtonProperties as it does today.